When an older-format export explodes a multileader whose text has a frame, the frame should wrap the text as it is actually drawn, sitting at the landing gap. Today the converter has no way to learn a text's drawn extent. That matters because the exported drawing should look like the original.

Right now convertForVersion takes only the drawing and the target version. Converter passes the entity, the leader, the drawing and the next handle on to detail::explodeMultiLeader, and nothing else goes with it. The dwg library cannot lay out text itself; only the renderer knows the real ink box of an MTEXT. So a framed multileader's outline can only be guessed. I will let the caller supply a measuring callback through an options struct that defaults to empty, so existing calls still compile. Converter keeps a reference to the options and forwards it to the exploder. The exporter will build a throwaway drawing that holds just the text and the drawing's text styles, and measure it with render::buildModelSpace. I am not making the dwg library depend on render.

When there is no callback, or it returns nothing, the exploder falls back to an estimate from height, line count, line length and attachment. The header needs <functional> for this.

The test should run both paths for a framed leader with landingGap 0.5 and expect exactly one closed LwPolyline. With a measured box of (26,8) to (32,11), the outline must be that box grown by the gap. The estimated path only needs rough bounds.